When a tour is checked, a Flash movie that one of its pages embeds can be missing from the package, and nothing says so. The check should report each such missing movie and name the page that embeds it. That way an incomplete package is caught before it ships.

Today CheckTour reads the dialog settings and the autorun shellexecute value, and it works out whether the start page is missing. Then it fills check.notes with warnings, such as one about the content folder being "." while the stop is not kUnpack. Nothing in it looks at the Flash movies that pages embed, so a movie that is left out of the package goes unreported. I'll fill check.flash_movies by calling FindFlashMovies on dlg.work_folder(), but only when that folder is non-empty, so the scan never runs against an empty path. After the switch on the launch stop, I'll walk the list and push a note for each movie whose present flag is false. The note quotes the movie path and the first page that embeds it.

Using movie.pages.front() assumes every movie found has at least one page. That invariant belongs to FindFlashMovies and to the FlashMovie struct, and it still needs a look. The include order also gets tidied so app/null_window.h comes first. A test should set up a work folder where a page embeds an absent movie and expect exactly that note. It should also check that a movie that is present produces no note.